The Z80 instruction encoder lives inside the parser and leaves its results in parser member fields. Operand roles are loose integer constants. It should become a standalone encoder that returns a self-describing result, so it can be tested and reused without driving the first pass.

Today InstructionEncoder writes opcodeValue, instructionLength, operandKind, encodingFailed and displacementDeferred into the parser. HandleInstruction then reads those back, and the tests reach into the same fields. The second-pass marker also mixes in bare ints: kPlainByte, kRelativeByte and kDisplacementByte on one side, kDeferredIndexed and kNoOperand on the other. That makes it unclear whether fixupKind names an operand role or a deferral. I want one typed enumeration in this shared header, which the encoder result and the second-pass record can both use. It should cover no operand, byte, word, a deferred RST whose single byte is encoded later, and a deferred indexed form that is re-encoded whole. The byte's role (plain, relative, displacement) stays in the int param.

Because deferral becomes a kind of its own, the separate displacementDeferred branch goes away. pass2Flag becomes a constant 1. The emission switch moves to EmitEncoding, and errors come back in the result for the handler to record. Tests should confirm that KnownLength subtracts two bytes for kWord and one for kByte, and that deferred records still get zero placeholders of the full length. Whether the second pass handles kDeferredRestart consistently still needs a look.